When two tracks in a session want the same virtual channel, the one that loses it gets no explanation. The editor shows only "Waiting for TRYM LIVE..." or "LIVE CONNECTED". The user should be told plainly which channel another track holds, so they know to pick a different one.

Today timerCallback colours the status label green or yellow from appConnected alone, and shows either "LIVE CONNECTED" or "Waiting for TRYM LIVE...". The processor is gaining per-connection channel claims, and each ShmConn now carries an inUseElsewhere flag. There is also a channelInUseElsewhere() accessor that returns the first contested channel in connection order, or 0 when none is contested. The editor does not use any of that yet. A track whose channel another instance holds could still look connected, or look as if it is just waiting, when nothing will arrive until the user changes the channel.

I'll read channelInUseElsewhere() once per tick and give it priority over the connection state, since a taken channel is the one thing the user can fix here. The label reads "Virtual N is in use on another track". It turns yellow whenever a channel is contested, so green needs both connected and no conflict. A test could check that the text switches when the accessor returns a nonzero channel, and goes back to the usual text once it returns 0.